Test files keep their own copies of small list helpers. One file has two overloads that find an entry's index in a ListBox and a ComboBox, and another file has a function that lists a ComboBox's entries. The copies drift apart and get written again in each new test. The tests should instead share one version that works for both list types.

This test file defines two indexOf overloads in its anonymous namespace, one taking a const ListBox pointer and one taking a const ComboBox pointer. Their bodies are the same: walk ListCount, compare List(i) with the name, and return the index or -1. Another test file has a similar local entries helper for ComboBox. The duplication is there only because the two widget types share no base class, even though both expose ListCount and List. A template over the list type in the shared test helper header covers both with one body, so I don't need a virtual interface or a third overload. I'm putting entries there too and widening the header comment to say it covers lists.

Once the local overloads are gone, the calls in this file have to resolve to the shared indexOf. That probably needs the helper header included and either qm::test qualification or a using-declaration. I should check each call site. I also need to watch the other file, where deleting entries leaves the line-ends comment sitting above ShowSpy. The behaviour must not change: a missing name still gives -1, duplicate names still give the first match, and the existing tests that look up entries should pass unchanged.